The partition window is moving from the old analysis form base onto the shared graph window. The shared window gives no way to react to mouse presses, drags or releases on the graph picture. It also cannot draw a temporary overlay, such as a line that follows the mouse. Without both, users can no longer drag or insert period boundaries on the graph.

Today TGraphWindow installs an event filter only on PanelImage, and only to catch resizes. Mouse events on ImageGraph go straight to the widget, so a subclass such as TFormPart has no hook for them. TFormPart used to get mouse handling from TAnalysisForm, and now it derives from TGraphWindow. So I give the base a protected virtual ImageMouse that returns false by default. I install the window's filter on ImageGraph as well. The filter forwards press, move and release events to ImageMouse and eats the event only when that returns true. I use a filter rather than subclassing TGraphImage, because the window already owns the filtering.

For the drag feedback I add DrawOnGraph. It wraps a QtCanvas around ImageGraph's picture, runs the caller's drawing, destroys the canvas so painting ends, and then calls update. It does nothing while the picture is null, which covers the time before the first resize. The test should press near a boundary, move and release on form.ImageGraph, then check that DragBoundary was set and the module times were moved.